When a catalogue's pages hold a lot of text, the search data is written as one large search file, and the viewer has to load all of it before searching. For long texts the search data should be written in several smaller parts, each with whole pages. The build's list of written files and the catalogue manifest should name every part, so the viewer can find them and the files can be tracked.

Today writeFolderFiles keeps a single flag, m_searchWritten, set from WriteSearchFile. When the flag is set it appends kSearchFile to the files it writes and to the list writtenFiles returns, and it sets manifest.search to that one name. The search writer is changing to return the names it actually wrote. That is either the single kSearchFile when the whole script is no bigger than kSearchSplitBytes, or numbered part files of whole pages, each after the first carrying its first page number. A boolean can no longer say which files exist, so I am replacing it with m_searchFiles, a QStringList of the names as written.

Holding the list means I can append it to `written`, assign it to manifest.search and append it in writtenFiles without any branches. When no page has text the list is empty, so nothing is added, which matches the old behaviour when the flag was false. The manifest script then writes null for an empty list, a plain string for the single file, and an array for parts, so existing viewers still get a string when there is no split. The viewer side still needs a look so it loads every part. Tests should pin the part names, the "first" offset in a later part, and that no single search file is written when the data is split.